When a server accepts the connection but never sends response headers, DownloadToFile can hang far longer than the configured receive time-out. The download should give up after the receive time-out, the same as when a server stalls mid-body, so callers get a predictable bound.

Right now DownloadToFile calls session.SetTimeouts with the resolve, connect, send and receive values, and then builds the HttpDownloadRequest. WinHTTP has a separate time-out for waiting on the response headers, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 s. Some WinHTTP versions use only that one during the header wait and ignore the receive time-out there. So a server that accepts the request and then stays silent is bounded by 90 s rather than by settings.receiveMs. I will set that option on the session handle to the receive time-out, cast to DWORD, right after SetTimeouts. Then the header wait and a stall mid-body share one bound.

I am not adding a new setting. The receive time-out already means "the peer went quiet," so reusing it is simplest. I don't check the return value of WinHttpSetOption. If it fails, behaviour stays as it is today.

A test against the loopback server should script a response with a long answerDelayMs and a short receive time-out. It should check that the download fails well before the delay ends. The server also gains reset and refused-connection modes for neighbouring failure tests.